When a sound whose ID is 0 finishes playing, the room is never told, because a 0 from the done handling is read as "no listed sound". Every listed sound's end, ID 0 included, should reach the game world, while done events for unlisted sounds should still report nothing.

Right now `TWaveMan::WaveDone` walks `Sounds` and compares each node's address with `Message.user`, never following the pointer until it matches. It returns the finished sound's ID, or 0 when the event's sound is not listed. `TFormTLM::WMWomDone` calls `GameWorld->SoundFinished(id)` only when `id` is nonzero. A real sound in slot 0 therefore looks exactly like an unlisted one, and its end is dropped.

I could change `WaveDone` to return something that tells the two cases apart. But its contract, "0 when not listed", is documented and may have other callers, so I'd rather leave it alone. Instead I'll move the lookup into its own const `FindDone`, which returns the matched node or null, and have `WaveDone` use it. The form calls `FindDone` before `WaveDone`, since `WaveDone` changes the node's state and may change the list. It then reports the ID whenever the sound was listed, even if that ID is 0. A test should check both sides. A listed ID-0 sound's done event must reach `SoundFinished(0)`. An event whose `user` matches no node must not call `SoundFinished`.